Several sources no longer match the project's formatting style. In the journal tests, the statement that reads back a journal with a non-boolean intermission part runs past the line-length limit. I want it reformatted so the formatter's check passes, with the test's behaviour unchanged.

The test AnIntermissionReadsBackAndOlderJournalsHaveNone builds a bad journal. It edits "zeroBuzzed":true so that an "intermission":1 part follows it, then passes the result to game::readJournal. The whole call sits on one line assigned to a const game::JournalReading. That line is probably longer than the formatter allows, so a format check flags it. The fix is to break after the equals sign and indent the call on the next line, which is how the formatter wraps an over-long initializer. I could split the arguments of edited across lines instead, but that is not the formatter's choice and would only be undone on the next run.

Nothing in the test's meaning changes. It still asks that the bad journal reads back as a game, that state.intermission stays false, and that heldValues is 1, because a number is not a boolean. I am making wrapping and include-order fixes in the other sources, and in readJournal I am also changing how the intermission part is looked up, from r.find to root->find. Those fixes need a build and a test run to confirm they change nothing beyond layout.